There are two functions that map a prompt number to its file name, and they disagree. The card-folder one builds "10" plus the number, so the Vinheta prompt and out-of-range numbers get wrong names such as "1010.wav". I want a single naming rule that every caller uses: 100–109.wav for menus, 132.wav for the Vinheta, and no name for anything else.

Today promptFileName in the prompt-file unit concatenates "10", the number and ".wav". That is right for 0–9, but it gives "1010.wav" for index 10, where the Vinheta needs "132.wav". It also gives nonsense for negative numbers. A separate PromptFileName in the conversion header already returns an optional with the correct mapping, and its tests live in that header's test file. playPrompt in the main form builds the "10%1" string by hand, so it has the same flaw. I will make the prompt-file version the only one: it returns an optional, and VinhetaPromptIndex moves next to it. I will not keep both, because two functions that nearly match will drift apart again.

The callers need updating. The conversion uses value_or(""). promptState falls back to an empty name. The checker dereferences the result, which is only valid for indices the menus reach, and playPrompt should get the same review. The test should pin down the naming rule on its own: 0, 5 and 9 give 100, 105 and 109; 10 gives 132; 11 and -1 give no name. These cases move from the old PromptFiles test, and the 9 case from TellsMissingFromUnplayable, into this one.